The Cursor agent now has to list chats and tell which are open on the Mac, using `ps` and `lsof`. Today the agents process helpers only return lsof's stdout, whatever its exit status, and give no shared way to read a pid. Cursor's live-chat detection needs lsof's exit status and both outputs untouched, and one consistent pid parser.

Today this header offers `run_lsof`, which returns lsof's stdout (invalid UTF-8 replaced) whatever the exit status, and `run_lsof_found`. Neither lets a caller see the exit status or stderr. The Cursor live-chat code needs its own rule about what lsof's exit means, so I want a variant that hands back the whole `runner::CommandOutput` unchanged. I'll forward-declare `runner::CommandOutput` here rather than include the runner header, since this header only names it in a return type. The implementation mirrors `run_lsof`: a `platform::Command` for "lsof", `run_with_time_limit` with 10 seconds, and the error message passed through on failure.

Pids also get parsed in several places. I'll expose `parse_pid` as a thin wrapper over `util::parse_decimal<std::uint32_t>`, so that `ps` and `lsof` output are read the same way. The comment says a leading "+" is allowed, so I should check that `parse_decimal` really accepts it. Tests should pin down "+123", an empty string, a value just above the uint32 range, and text with stray characters, all of which except the first should yield none.